Opening a recipe file that has no [ReceptStatus] section is rejected as damaged, even when the file plainly holds recipe data such as [Algemeen], [Spoelen] or [SysteemParameters]. Such files should open as a recipe with status 0, reading what a status-0 file reads. Empty files, blank files, garbage and unrelated INI files should still be refused.

Right now parseRecipe calls damaged() whenever ini.hasSection(u"ReceptStatus") is false. It uses that one section as the marker that tells recipes apart from garbage and empty files. That is too strict. The status is read with a default of "0", so a file missing the section would already parse as a recipe without parts if the check let it through. What matters is whether the file looks like a recipe at all. I'll keep a fixed table of every section name a recipe can contain: ReceptStatus, Mostarium_Version, Algemeen, Doelstellingen, Storting, the mash, sparge, hop, yeast and additions sections, Evaluatie, SysteemParameters, Kenmerken and Aantekeningen. The file counts as damaged only when none of them is present, which std::none_of expresses directly. I won't just drop the check, because empty or foreign INI files must keep failing.

For tests, the status-zero case should run twice: once with Status=0 and once with no status section. Both runs should give the same results, including the SysteemParameters values and a hidden brew schedule. The damaged list loses "no status section" and gains an unrelated INI file (an InternetShortcut) and a blank-lines-only file.